The fuzz target for the JPEG-to-bitmap converter returns at once for any picture whose header claims more than a megapixel. Large or hostile headers therefore never reach the preview decoder, and they never reach the code that refuses oversized files before allocating. These are the paths most likely to go wrong on such input. The fuzzer should keep skipping only the slow full conversion for big pictures and still exercise everything else. It should also check that the file size reported from the header alone matches what the conversion writes, and that the preview never exceeds its 200 by 150 box.

Right now the harness reads the header with readJpegInfo and then returns 0 when width times height exceeds kMaxPixels. That one check shields three different things. Only one of them needs the shield: jpegToBmp writes the entire bitmap, so a huge picture is slow to decode there, though still correct. The header-only size computation does no decoding, so it costs little at any claimed size. The preview scales rows down as they arrive, so it is cheap too. I will rename the limit to kMaxConvertedPixels so its name says what it guards. The check moves inside the quantize loop and sits right before the conversion, where it skips that one attempt with continue rather than leaving the whole input.

The library now exposes bitmapFileSize, which runs the same planLayout step that jpegToBmp uses, so I can check that planning agrees with the real output. For each quantize setting I call bitmapFileSize with the same ConvertOptions before the pixel-count check, so the call happens even for large pictures. JpegError and PictureTooLarge are both caught and leave planned at 0. Whenever the conversion then succeeds, planned must equal result.fileSize, together with the existing rule that every announced byte is written exactly once. If planning threw while the conversion succeeded, the mismatch traps, which is exactly what I want to catch. The options object has to be built outside the conversion's try block so that both calls share it.

The preview now draws its DIB at the shown size, clamped to at least one pixel each way and never more than libjpeg's output. I therefore add a trap when dibWidth falls outside 1..200 or dibHeight falls outside 1..150, next to the existing stride times height check on bits. An input like 201×1 exercises the one-row minimum, and huge claimed dimensions exercise the box limit. These now reach the preview because the early return no longer stops them.